The word scanner reads every character of a block, so the text of comments is counted as words. This happens in source files and in our own words files, where people want to annotate entries. When the comment syntax of the text is known, comment text should be passed over. That must hold for a comment that runs on from one line or block into the next, and for a long line read in pieces. Text with no comment syntax must scan exactly as it does today, at no extra speed cost.

Today ScanRange resets the ">" and blank search state and the bracket judge, then walks the block. At each word-start character, or at a "<" while reading word lists, it calls GetNextWord. That one function measures the word, advances *pos, trims inner-only characters from its end and normalises it into word_view_. If nothing is measured, pos stays put and the loop passes over the character and any blanks after it. Nothing in this loop knows about comments. That is the gap: every byte between comment markers is offered as a word.

Comment markers may only be looked for where a word could begin or where a character is passed over, never inside a word. To do that, the loop has to own the step of moving pos. So I am splitting GetNextWord in two. MeasureFromStart keeps the tight run of word characters and falls back to MeasureWord at a "<" or at the word's limit. TakeWord trims and normalises a measured range. The loop then measures, advances pos by n and calls TakeWord. A measured range that trims to nothing still continues the loop, just as a moved pos did before. A "<" in a words file now goes straight to MeasureWord, and a "<" that measures nothing is passed over like any other character. I need to check that this gives the same words as the old path through the tight loop.

The marker check sits at the top of the loop. If no comment is open, I ask the markers for a comment start at pos. If one is open, SkipComment moves pos and returns whether the comment is still open. Then I continue, so the loop's own test runs again. A block that ends inside or right after a comment, or holds only its trailing blank, is then finished. A comment that closes right before another opens is also caught. comment_open_ is kept across calls, so a comment runs on into the next block. Each comment skip counts once toward the same skipped counter, so sink->Yield is still offered periodically as comments are skipped.

A line comment should end where its line ends. In a piece of a long line with more to follow, though, the block's end is not the line's end. So ScanRange gains a block_ends flag. ScanTextBlock passes true, and ScanPiece passes last. To keep plain text free of any cost, the loop becomes a template on kMarkers, and ScanRange picks the variant by markers_.empty(). A runtime check inside the hot loop was the obvious alternative, but it would tax every character of every file.

Configure now clears the markers, so a reconfigured scanner never inherits stale ones. SetCommentMarkers also forgets any open comment, and the header gets ResetComments for the start of a new file and InComment for callers. The words-file reader will set C markers. The fuzz target resets comments before each scan and gains a C-marker mode. Callers that scan files in sequence probably need to call ResetComments between files, and that still needs a look.

Tests should pin down several things. Text with no markers must give exactly the words it did before. Words from a scan with hints must equal words from a scan without them when markers are on. A block comment must carry across blocks, and InComment must report it. A line comment split across pieces of a long line must end only at the real line end. Markers that sit inside a word must not open a comment. Back-to-back comments must both be skipped, and a block that is only a comment plus its trailing blank must yield no words.